The parameter group list in the connection panel is fixed to the QMR groups (P0 … PD), so a drive series with other groups, such as ones starting "F05", cannot be browsed by group. The list should follow the chosen series at start-up and again whenever the user picks a different series, with "Все парметры" still first.

Today fill_panel_lists writes a literal list into cbParameters once at start-up. It puts all_groups first, then P0, P1, P3 through P9, PA, PC and PD, and selects index 0. Nothing can rebuild that list later. The window is about to let the user switch series through the device dialog, and each series names its own groups. So the group ids have to come from the caller, and I need a way to refill the combo after it is already populated. For this I split the refill into its own set_group_list(all_groups, groups). It clears cbParameters, adds all_groups followed by the series' ids, and resets the index to 0. fill_panel_lists gets a groups parameter and calls set_group_list. The other lists fill only once, so they stay where they are.

Clearing before refilling is what prevents duplicates on a series switch. Going back to index 0 means "all parameters" is what shows after the switch, and that is sensible. On the window side the callers pass group_ids() from the current series. use_series refills only when the combo already has entries, because the first series choice happens before the panel lists exist. Filtering also has to stop keying on the second character and match by prefix instead. A test should check that the list ends up as all_groups plus exactly the given ids, in order, with index 0 selected after each call.